Several files each carry their own private helper that turns a day number into an ISO "YYYY-MM-DD" string, and others build it inline. The ISO date text used in files, on the command line and in origin notes should come from one shared date-formatting place. That keeps the formatting consistent and stops the copies drifting apart.

In this file an anonymous-namespace IsoDay(int) wraps CalendarDate(day).toString(Qt::ISODate). OriginText uses it only for the "filled from %1 on %2" note. The same three-line helper is repeated in the history-fetch planner, the history command file and the fetch command. A JSON IsoDate and the series CSV writer build the same string inline. The date-text module already holds ShortDateText and LongDateText, so I am adding an ISO sibling there, IsoDateText(double), declared next to them in the header. I prefer that to promoting one of the int-taking copies, because the other date-text functions take a double and the inline callers pass doubles.

Every caller then switches to IsoDateText and the local IsoDay definitions go away. This file needs the header included if it does not already pull it in. Passing an int day into the double parameter converts without loss, so the output should stay byte-for-byte the same. The NA handling in IsoDate stays with its caller. A test should confirm that OriginText for a filled origin still gives "filled from SRC on YYYY-MM-DD". A direct IsoDateText test should check a known day's ISO string.